The privileged helper decides whether to use the SMC key store or the host's hwmon fans by checking whether the key store is a regular file. Today a failed look at that path counts the same as "not there". If the helper cannot read it, because of permissions or an I/O error, it quietly falls back to driving the host's real fans. That should only happen when the key store is known to be absent. When the helper could not tell, it must not take over the real fans.

Right now `isFile` returns true only when `lstat` succeeds and the entry is a regular file. In `fanEnvironment`, any false result goes to the else branch. On the host, with `HwmonSmcBackend::hasControllableFans()`, that branch sets the hwmon service. So "nothing there", "something other than a file there" and "lstat failed" are three different facts that all end in taking control of the physical fans. The last one should not, because the key store may well exist behind an error we could not see past. I'm replacing the bool with the shared `Presence` type, which other parts of the project are adopting for the same three-way split. It is there when `lstat` succeeds on a regular file, not there when `lstat` succeeds on anything else or fails because nothing is at the path, and unknown otherwise, carrying the errno. A non-regular entry still counts as not there, as before, so only a look that fails for some other reason than absence changes behavior.

The fallback then requires `keyStore.isNotThere()` alongside the host and controllable-fans checks. When the look failed, no SMC service is set. The thermal state provider still falls back to `linuxThermalState()`, which seems fine because that only reads state. I keep the `lstat` semantics, so links are not followed. The sensor-reading side gets the same treatment, so the helper and the reader agree. A test should cover three cases: a regular file selects the key store, an absent path on a host with fans selects hwmon, and an unreadable parent directory leaves no service set. A directory at the path should still count as not there.